Registering a plug-in with "zelvane-host register LIB" only works when LIB is a path the current directory can resolve. Once the host is installed, users have to spell out the full path to a plug-in that shipped alongside it. Registration also only installs the PDF toolkit that the map-book command needs when that toolkit sits right beside the running program. In an installed layout the toolkit lives among the host's helper programs, so it gets silently skipped. A bare plug-in name such as "zelvane_mapbooks" should register the installed plug-in. The toolkit should be found in either layout.

Today `RegisterLibrary` hands its argument straight to `PluginLibrary::Load`. After a successful `Register()` it reads `/proc/self/exe` and calls `InstallTools` with the program's folder. `InstallTools` looks for each tool only at `toolsFolder / tool.source` and quietly `continue`s if the file is not a regular file there. That fits a build tree, where everything sits next to the executable. It does not fit an installed host, where plug-ins and helper programs live in their own folders under the program's folder.

For the name lookup, I pull the `/proc/self/exe` logic into a small `program_folder()` helper that returns an empty path on error. Both name resolution and tool installation need it. `find_library` leaves the argument alone if it contains a slash or already exists relative to the working directory. Explicit paths keep their meaning, and a file in the current directory still wins. Otherwise it tries the name as given, then "lib" + name + ".so", then name + ".so", inside `program_folder() / ZELVANE_PLUGIN_FOLDER`. If none of those is a regular file, it returns the name unchanged, so `Load` fails with the same message the user would have seen before. One edge case: if the program folder can't be read, the candidate folder becomes relative. A stray match there is unlikely but possible. The folder names come from `ZELVANE_PLUGIN_FOLDER` and `ZELVANE_TOOLS_FOLDER`, so I still need to check the build defines them consistently with the install rules.

In `InstallTools`, I keep the beside-the-program location first so builds behave as before. If that misses, I fall back to `toolsFolder / ZELVANE_TOOLS_FOLDER / tool.source`. The `continue` stays when neither exists. I deliberately don't add a search-path list: two layouts are all that exist, and the order matters.

While I'm in this code, I replace the hand-rolled temp-and-rename steps with the `win::WriteWholeFile` and `win::CopyWholeFile` helpers. The same steps appear twice in `save()` and in the tool copy. In `save()`, a failed stream or rename was caught only after the fact. The tool copy set permissions on `file.TempPath()` by hand and ignored that `ec`. `CopyWholeFile` with `win::kSourceMode` presumably carries the source's mode across instead, which I should confirm. It signals failure by throwing `vb::Error`. I catch that and rewrap it via `fail` with `e.description()`, so the messages keep their "Cannot write the command registry …" and "Cannot install …" prefixes.

The header comment on `RegisterLibrary` needs to describe the bare-name lookup and the second toolkit location. The parameter is now really a name, even though the header still calls it `path`.

Tests should cover several cases:
- a bare name resolves to `lib<name>.so` in the plug-in folder;
- an existing relative file or a name containing a slash is used as given;
- an unknown name still produces the register failure naming the original string;
- the toolkit is picked up from the helper folder when absent beside the program;
- the beside-the-program copy takes precedence when both exist;
- an existing target in Bin is left untouched;
- the installed tool keeps its executable mode.